The play database does not keep up with folders that hold many full diaries. Passes over many cards and many diaries, such as statistics and repair, are heavier than they need to be. Backups can take the database file while a write is half done, and then the copy is inconsistent. Writing a diary together with its cards' play rows, and cleaning up after a crash at opening, should each be one dependable step that every caller uses. After a crash, a card's play data should end up either fully with the new diary or set aside, never silently mismatched.

The header offers only per-call conveniences today. `cardFingerprint` returns a fresh QByteArray for each record. `playOfDiary` builds a whole QHash keyed by CardKey, with the machine numbers in each PlayInputs. `backupTo` can only write a copy to a new file. For statistics or a repair that walks every card of many diaries, that means one allocation per fingerprint and one hash map per diary, built and then thrown away. The backup code reads the database file's bytes directly with `readData`. It has no way to ask SQLite for a consistent image, so a write in progress can be caught half done.

I am adding allocation-free variants. `cardFingerprintInto` writes the 16 digest bytes into a caller's buffer. `forEachPlay` visits rows one at a time through a `std::function`, as `writeWithPlay` takes its write through one, which is why `<functional>` is now included. It hands over a raw fingerprint pointer and leaves out the machine numbers, and it returns false when the rows cannot be read, so callers can tell "no rows" from "unreadable". For backups, `imageOf(path)` is static and takes a path rather than an open instance. The backup loop works from file names and should not have to open the folder's database for writing just to copy it. `playRowsIn(image)` lets the manifest record a row count and returns 0 for bytes that are no database. The schema moves to a `diaries` table plus a WITHOUT ROWID `play` table. With many full diaries the database can grow large, so the backup file limit has to rise. A restore also has to drop a stale `-journal` beside a replaced database.

The coordination moves into two free functions rather than staying in each caller. `writeWithPlay` notes the change first, runs the caller's write, then applies the change. With no usable database it runs only the write and returns false, so the caller can tell the user the play data was not kept. `refuseWithoutDatabase` exists for operations that move many cards' rows at once, such as organising. For those, a database that is present but cannot be opened must stop the write, since losing many rows is worse than one. `repairPlayData` runs when a folder is opened for writing and never throws. It finishes or drops pending changes and sets aside orphaned rows. `pendingChanges` exposes the count of changes noted and neither committed nor abandoned, so that state can be checked.

The edge cases to get right are these. A database may be missing, or present but unopenable, and each must take the right branch. A crash can fall between noting a change and writing the diary, or between writing and applying. If `write()` throws, the database must stay unchanged. If noting fails, nothing may be written.

Tests should use the fault operations (updating a card, organising, setting play, setting terms) on a folder with play data, and crash at each step. After `repairPlayData`, every row should match its card or be set aside, and `pendingChanges` should be zero. A backup's recorded count should equal `playRowsIn` of its image.